The round-trip test for written game files calls undoMove twice on the undone record and ignores the results. If an undo fails, the test goes on with an unexpected record. Both undos and the random game should be checked, so a failing setup stops the test at the start.

Right now WrittenGamesReadBackByteForByte builds three records. The undone one comes from GoldenMoves and gets two undoMove calls joined by a comma operator, and their return values are thrown away. Only PlayRandomGame on the full record, run for HistoryCapacity + 1 moves with seed 11, is wrapped in ASSERT_TRUE. So if an undo returns false, the test still writes and reads back a record that is not the one the expected file text was built for. The failure would then show up later as a byte mismatch, far from its real cause.

I am folding all three steps into one ASSERT_TRUE joined with &&. A failed undo then stops the test before any comparison, and the line stays short like the other one-liners in this suite. I keep the comment saying the last random move goes unrecorded, since it explains the + 1. Separate assertions would name the failing step but add lines for little gain. The byte-for-byte comparisons after this point stay the same.